Part-file names and "path at or below a folder" checks are spelled out separately in several places. There are literal ".orvella-part", ".orvella-" and ".part.tmp" strings and several hand-written prefix-plus-slash comparisons. If one copy drifts, the transient-name filter stops matching what the downloaders actually write. The copies should share one definition.

This header defines kSafePartSuffix for Safe download part files, ".{name}.orvella-part". is_transient_name keeps its own copy of that suffix, plus ".orvella-" and ".part.tmp" for the sync downloader's beside-the-target part files. The downloader builds those names from separate literals as well. If someone changes the naming on one side, scans would start treating in-progress part files as real content. I am moving the part-name constants into a small shared platform header, and this file includes it instead of defining kSafePartSuffix. The doc comment still names the constant so readers can find it. safe_part_name itself stays as is. The comment says n starts from 2 while a name is taken.

The same drift shows up in the path checks. There is below, is_under and several inline "starts_with and next char is '/'" tests, not all guarding bounds the same way. I am collapsing them into is_below and is_at_or_below in one shared header. is_at_or_below has to include the exact-match case, which within_folders, in_excluded_tree and skip_item all rely on. Tests should pin down that a sibling like "a/bc" is not below "a/b". They should also check that is_transient_name still accepts the Safe and beside names that safe_part_name and PartFile actually produce, and still rejects a bare ".orvella-part".